When an XMSS security entry carries a key attribute that the generator will never use, that attribute should not pass silently. This covers a private key given with mode GENKEYPAIR and a public key given on the verifying side without a private key. The page should drop it from what it keeps and tell the user which attribute was ignored, its length in bytes, and why. That way the user does not expect their key to be used.

The kKept table pairs an input protocol and security line with the line the page keeps and the note it gives. One existing case is xpn="12x", kept without the attribute and explained as read as 12. Hash-based keys now appear to be checked when given, since the neighbouring replay tests build real key pairs with the engine and expect bad ones to be refused by name. So I want to pin down the opposite side: keys that are not even well formed in shape but cannot matter. A key pair is made when one of the two keys is missing, and none is taken from input with GENKEYPAIR. A lone prvkey under GENKEYPAIR, or a lone pubkey under DECAP, is therefore dead input.

I add two rows using XMSS_SHA2_10_256 and short hex values. The first has prvkey="0011" with GENKEYPAIR on ENCAP. The second has pubkey="2233" on DECAP. Short values are fine here, because an unused attribute should be dropped before any length or pairing check. Otherwise the user would get a refusal about a key that is thrown away anyway. Each row fixes the exact note: "(2 bytes) is not used with mode=GENKEYPAIR" and "is not used without prvkey". The kept line must be the input minus only that attribute. The page code itself still needs a look to make sure it emits these texts.